The world facts are scattered. The world count lives in the globals header, while level counts and world validity sit in the flow rules. Scene creation and progress checks are repeated in several places, and the clock's end angle is a bare literal. I want these facts in one place, so that save decoding, the game screen and the map can't disagree.

Today this globals header ends with kWorldCount = 5. Its gHalfPi is documented only as "the end angle of the clock hand" and is defined as the literal 1.5707964f. Meanwhile, the level counts and IsValidWorld live in the flow rules. The bounds check on world and level is written out twice, and each screen builds its own world scene. I am moving the world count next to the level counts in a small save-side world header. This header includes that one, so code that reaches kWorldCount through the globals still compiles. That is less churn than editing every user. The new header must not include the globals back, or the includes would form a cycle.

gHalfPi will take its value from the level clock's end constant, and its comment will say so. A test should pin down these things:
- Progress validity for world 1..5 and level 0..LevelsInWorld inclusive.
- The map building the cave scene only when gScenes.mUsed reaches kWorldCount.
- The world-5 prompt behaviour staying as before.